When a plastic load step struggles or fails, users cannot see what the Newton loop is doing. There is no per-iteration output of the residual ratio or of how many linear solver iterations have been spent. The option `-plastic_monitor` should print every Newton iteration to standard error, much as `-ksp_monitor` shows Krylov iterations, so convergence problems can be diagnosed without a debugger.

In Step, each Newton iteration calls FormResidual(to), forms the ratio of norm to reference (or the bare norm when reference is zero), and pushes it onto residuals. Then it checks finiteness and the tolerance. None of that reaches the user. LinearIterations accumulates Krylov work, but it is only visible afterwards, if at all. I want the same kind of per-iteration trace that PETSc gives for the inner solver. So I read a flag once in SetUp, right after KSPSetFromOptions, using PetscOptionsHasName with the global options database. I store it in a new Monitor member. Reading it once avoids querying options inside the hot loop. I also gate it on Rank() == 0 so parallel runs print one line per iteration, not one per process.

The print goes right after the ratio is recorded and before the finiteness check. That way a NaN or infinite residual still appears in the trace before the step gives up, which is exactly when the output matters. Each line carries the target load with %.17g so it can be matched to a step exactly, plus the iteration index, the ratio, and the cumulative LinearIterations. That count is a running total, not per-iteration work. It goes to stderr so it doesn't mix with result output, which needs <cstdio>. A test should check that without the option nothing is printed, and that with it there is one line per Newton iteration on rank 0 only.